Drawing a glow strokes the same path twelve times, one width after another, and each stroke pays the full cost again. The curves are cut into lines every time, the outline is built from scratch and pushed through the transform even when that transform does nothing, and a stroke identical to one already drawn is rasterised all over again. Glows and other repeated strokes should get much cheaper. Work already done for the same path or the same stroke should be reused, and the pixels must come out exactly as they do today, anti-aliased or not, dashed or not.

Right now `StrokeGeometry::prepare` clears `s.flat`, `s.dots` and `s.dot_centres` and calls `flatten_for_stroke` on every call. `feed` then builds a fresh `agg::conv_stroke`, sets width, caps, joins, miter limit and approximation scale on it, and always wraps it in `conv_transform`. `stroke_path` always goes through `paint_geometry` and rasterises. So the glow loop cuts the same curves twelve times, even though only the width changes and the flattening tolerance depends only on the transform's scale. The glow code also goes through the canvas-level `stroke_path` with its own transform, which gets mapped for every layer.

I'll fix this at three levels. First, the flattened input moves into a scratch struct holding `flat`, `dot_centres` and a pre-read outline. It remembers the verbs, the points and the tolerance it was built from. `prepare` flattens only when `matches` fails, and calls `forget` first so that a throw halfway leaves nothing stale behind. The comparison is bit for bit, so a path with −0 where the kept one has +0 counts as a different path. Second, the undashed case uses a stroker that lives in `Scratch` and writes its contours either into a scratch `VertexRecord` or, when the sink is the rasteriser's own `VertexRecord` and nothing needs mapping, straight into it. Dashing stays on `conv_dash` plus `conv_stroke`, since the dash pattern changes what gets stroked. Third, an undashed stroke drawn again is laid from kept coverage rows. The key covers path, stroke, transform, clip size and anti-alias. Rows are recorded only when a stroke is asked for a second time, which probably keeps one-off strokes from costing memory. `keep` runs only after the draw finishes, so an out-of-memory throw keeps nothing.

Skipping the map is only worth it when it changes no output. The identity map computes x·1 + y·0 + 0, which returns x except that −0 becomes +0, and no rasterising sink can tell those apart. So `feed` takes a `direct` flag, and only `stroke_path` passes true. `stroke_to_path` must keep mapping, because a path built from the outline would preserve the −0. Because the stroker is now reused, `configure` has to set every setting on every stroke, or the previous width or cap would leak through.

Since the dot centres are now cached, the dashed branch can no longer clear them as it used to. It has to simply not build dots instead, or a later undashed stroke of the same path would lose its dots. `build_dots` therefore takes the centres as an argument.

Elsewhere, `Scratch` gains the input cache, the stroker, an outline record, a `VertexRecord` and a cell grid, and the stroke memo. `rasterise`, `render_source` and `paint_geometry` take a `CoverageUse` that either replays or records. The anti-aliased path records the geometry first and then tries the cell grid before falling back to AGG. The glow maps the path into pixels once and calls `raster::stroke_path` directly with the width scaled by the canvas scale, so the twelve strokes see the same path bits and the input cache hits. The round caps, round joins and miter limit of 4 presumably match what the canvas-level stroke used, and I still need to check that.

Tests should pin down that several things are byte-identical to the old output: a glow drawn with caching and without it, the same stroke drawn twice (the second draw being a replay), the same path stroked at two widths in a row, and a dashed stroke followed by an undashed stroke of the same path with round caps, where the zero-length-contour dots must still appear. They should also check that swapping +0 for −0 in a path gives the right pixels, that `stroke_to_path` with an identity transform keeps its signed zeros, and that a changed transform scale forces a fresh flattening.